When the command line is given a `--changed-within` date that is later than its `--changed-before` date, the search quietly runs and finds nothing. It should refuse such reversed dates up front. It should name both dates in local time, as it already does for reversed sizes and bad masks, and start nothing.

The test file has a table of bad option combinations for the command-line run. Each row pairs the arguments with the exact message the user should see, and each one must start no search. Right now reversed change dates are not in that table. The shared request builder only checks sizes before the phrase, so an "after" bound later than the "before" bound gives an empty result with no word. I am adding a date-order check to BuildSearchRequest, next to the size check. Because the CLI probably goes through the same builder, I am extending this table rather than writing a separate CLI check.

The row gives `--changed-within 2026-12-09` and `--changed-before "2026-12-08 14:30"`. The test should pin down the full message, including the seconds filled in as ":00" and the trailing newline. Both bounds are inclusive, so only a strict "later than" is refused. I still need to confirm that the CLI parses a bare date as midnight, local time, so the text matches.